When a column to the left of a merged cell is hidden, Enter-advance and Tab treat the merged cell wrongly. They may stop inside it or step past the wrong number of columns. Both should pass a merged area as one cell, landing on the first visible column after it.

StepAdvance calls CellSpan(col, row) with the display column, and TabEdit calls IsBaseCell(col, row) with the display column too. Merge spans are probably stored by real column. So once a column is hidden, display and real indexes differ, and both look at the wrong cell. In the case I want to pin down, with seven columns, real columns 3 and 4 merged in row 1 and real column 1 hidden, display column 2 is the merge base. The current code reads the span of real column 2 instead, so advancing moves one column and lands inside the merge at display 3. TabEdit also accepts display 3 as a base cell.

I'll map col to its real column with RemapCol, take CellSpan there, and map the first real column after the merge back with RemapColInv. The display span is that column minus one, minus col. Hidden columns inside the merge then take no display width. Just adding span.X to the display column would be wrong whenever hidden columns sit inside the merge. The new span feeds both the ordinary left-to-right step and the auto-insert column path. TabEdit should test IsBaseCell on the remapped column. I'm leaving IsTabStop on the display column. I still need to check how RemapColInv behaves when the column right after the merge is itself hidden. The test checks that AdvanceEdit from display 2 reaches display 4, and that Tab from display 1 goes to 2 and then to 4.